Sides are still plain integers wherever the chart view tests touch them. The player's side, division sides and ship sides are set with bare literals such as 0 and 2, and only a comment says that 2 means watching the computer fight both sides. The engine now gives sides a distinct type with named values, and the shared test ship helper's description type has a new name. These chart tests need to build and read in those terms again. Every side should be named for what it means, and each test should still check exactly what it checked before.

Today the chart view tests treat sides as numbers. The test that checks how an enemy is drawn at each sighting level sets the world's PlayerSide to 0 and later to 2. The only thing that explains the 2 is the comment about watching the computer fight both sides. The division tests build a TDivision with "1st BS" and 0, and "I. SG" with 1. The data-driven colour test copies an int `side` column straight into ship.Side. The TNorthSea fixture's AddShip fills a TTestShipSpec and hands it to MakeTestShip.

The engine now has a proper side type. core::TSideId comes with sideFirst, sideSecond and sideWatching. PlayerSide, the division and force constructors, and TFightingShip::Side all take that type. The testing header also renames TTestShipSpec to TTestShipSetup, and MakeTestShip now takes the setup. So this file no longer builds as it stands: its int literals won't convert and the struct name is gone. I want every side assignment here to say which side it means rather than carry a magic number. The watching case matters most, because there the literal 2 hid a special meaning.

I could give the fixture's AddShip a TSideId parameter and change all its callers. I'm choosing not to. The setup struct keeps Side as a plain int, and MakeTestShip already casts it to TSideId in one place. So the fixture can keep taking `int side` and the callers that pass 0 or 1 can stay as they are. The same holds for the colour test: its side comes from a data column as an int, so a single static_cast at the assignment is the least intrusive fix. Rewriting the data table to the typed constants would be noise. Divisions and PlayerSide are different. They are set directly from literals, so I'll write sideFirst, sideSecond and sideWatching there. The division lines use the fully qualified tarnwake::core form while PlayerSide uses core::. Both probably resolve to the same namespace, given how this test already refers to core, but I should confirm the file compiles with both spellings.

The cast is the edge case to watch. It assumes the numeric values 0, 1 and 2 line up with sideFirst, sideSecond and sideWatching. The old PlayerSide = 2 meant watching, and another test file makes the same swap from kWatchingSide to sideWatching, so that mapping probably holds. The colour test should feed only 0 or 1 as a side, but I'll check its data rows so nothing falls outside the values the type defines. In the fixture, I'm only renaming the local from spec to setup. Name, Side, Course, Length, Beam and Nation keep the same values.

No assertion should change. The sighting test must still give grey (128, 128, 128) at sighting level 1 and the deck blue (20, 20, 160) at level 2 for the first side. With the player watching and sighting level 0, it must show the true colour again. That check is the one that proves sideWatching still means "see every ship as it is". The picking test must still tell the first-side division from the second-side one, and the division flag test must still find its flag with the player on the first side.